The source has drifted from the project's agreed formatting style. Some lines run past the column limit, and wrapped expressions break in inconsistent places. The whole codebase should be reformatted to that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In TCatalogueSite::Page, the loop that builds list items for up to ten cards writes the whole QStringLiteral("<li>%1 = %2</li>").arg(...) call on one line. With both Escaped calls, that line runs past the column limit that the rest of the project now follows. The fix is to break before the .arg call and indent it as a continuation. This matches how the Download and Back links a few lines below already place their .arg(id) chain. Nothing about the output changes: same format string, same arguments, same bound of i < set.Cards.size() && i < 10.

The same pass touches other files too. Binary operators other than assignment now go at the start of a wrapped line, long calls and lambdas are rewrapped, and case labels sit one per line. I am not rewriting anything by hand beyond what the formatter does. Since nothing behaves differently, the existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences.